In a large file, moving the text's gap from one end to the other is done in one long pass. That can stall anything else waiting to run, such as a request being served. We want that travel to happen in small pieces, with other work allowed to run between them. Whatever runs in between must always see the whole text unchanged and a gap present. It must also be able to close the gap without breaking anything. Edits, line bookkeeping, cursor line and undo must stay exactly right throughout, and a randomized test should show it.

When the cursor jumps far in a large buffer, the gap has to move across everything between its old and new place. Done in one go, that holds up everything else for the whole copy. The aim is to let the travel proceed slice by slice, giving other work a turn between slices. That only helps if every intermediate state is a valid text: same content as before the edit that triggered the move, with a gap that exists somewhere. Anything served meanwhile may also close the open gap, and the travel must cope with that.

I want the test to drive the slicing through hooks the buffer offers to tests: a slice size in bytes, a callback run between slices, and a counter that enables slice events. These are the names the test relies on; whether each one already exists or needs adding on the TextBuffer side still needs a look. A small RAII guard sets them and restores them on scope exit, including resetting the watch state, so that a failing ASSERT cannot leak a tiny slice size or a dangling callback into later tests. The slice size is kept small, 40 plus 20 per seed, so a 300-line text gives many slices per far move. The test requires more than 50 slices and at least one close per seed, so it cannot pass without the slicing actually happening.

The between-slices callback ignores the calls at 0 and 1, since those are the ends and not mid-travel. It also ignores views other than the widget under test. For the rest, it checks that the shown text equals the text as it stood before the current edit. The point is that a move only relocates the gap, so content must not change mid-travel. It also checks that a gap is present, and records the first failure as a string rather than asserting inside the hook. About one time in sixteen it calls close_open_gap, which models a request that forces the text contiguous mid-travel. The travel has to notice the gap is gone and finish correctly anyway.

The main loop runs 400 random steps for each of eight seeds against a std::string model. The steps are inserts (including newlines, a multi-line piece and the multibyte "été"), deletes with both signs for delete_char, cursor moves biased toward the two ends where the travel is longest, and explicit closes that must leave gap null. After every step I compare the shown text and the line table with the model, and cur_line with the newline count before the point. Line bookkeeping is where a half-finished travel would most likely go wrong.

Edge cases: deletes past the end are skipped rather than clamped, so the model and the widget stay in step. Random targets can be the very end of the text. A close can land between two slices of the same travel, or between steps when no travel is going on. At the end I close the gap and compare the raw bytes from buf_start with the model, to catch content that only looks right through the gap-aware reader. Then I undo everything and expect an empty buffer, so the undo log must record the edits independently of where the gap was.

Alongside this, clearing search highlights should stop sweeping the whole attribute array of a large file. It can work from the two tracked positions bounding the found matches instead, clamped to the text in case a load moved them, and reset only the underlines of the found kind.